Grids show date-times with an unpadded hour, such as "2024-05-02 9:30:00", while the receipt line dialog shows the same kind of value as "2024-06-01 09:05:07". Grid cells should pad the hour to two digits, so the columns line up and read consistently everywhere.

The grid model's text(row, col) turns a date-time into "2024-05-02 9:30:00": minutes and seconds come out as two digits, but the hour does not. The likely cause is a format pattern with a single-digit hour token where a two-digit one is needed. Values with no time of day already show as a bare date, like "2024-05-01", and that must not change. Single-digit hours look ragged in a column, and the text does not match what the edit fields display.

I'd rather fix the shared formatting helper, if there is one, than patch the grid alone, so that the grid and the receipt dialog cannot drift apart again. I still need to check which callers use it. The grid test should pin a 9:30 value as "2024-05-02 09:30:00" and keep the date-only cell and the numeric cells as they are.